The scene test checks the KVX card's scanout against an independent software reference of the generated scene. It builds the reference picture and runs the pixel-by-pixel range check inline. Other test programs that draw described scenes in a 16-bit mode need the same check, and they cannot reuse this one. The reference also sits with the scene tool rather than with shared test support. The goal is one shared reference picture and comparison that any test can call. This test should keep its current strictness: no wrong pixels, and under 1% of pixels left free.

Today the fixture asserts that the scanout matches the reference's width and height. It then copies the frame and overwrites every pixel with the 24-bit colour from `ref.picture(x, y)`, unpacked by hand, and writes both the shown and reference PNGs. A second loop sums `Expect::free` and counts pixels whose shown colour the `Expect` does not accept. It reports the first few as failures, giving the allowed 5-bit ranges per channel. It finishes by expecting zero wrong pixels and fewer free pixels than a hundredth of the picture. All of this belongs to the reference, not to this test. A program that draws its own text outside the viewport would have to copy the loops and add its own skip rules.

So I'm moving the reference into shared test support and changing the include. I'll replace the inline code with two shared pieces. One turns a reference into a frame for writing out. The other compares a frame and returns the wrong count, the free count and ready-made messages for the first offenders. The comparison takes a per-pixel predicate for pixels to ignore and a row limit. This test passes a predicate that never ignores anything, and the full `ref.height()`, so its check stays as strict as before. I'm choosing parameters over a second, looser copy of the loop. That keeps one definition of what "wrong" means, and the message format stays uniform across callers.

One edge case: the reference now marks pixels outside the viewport as free. If a description has no viewport it falls back to the whole screen, which is probably what this scene uses. The 1% free bound should then still hold. That needs a look in the scene builder. The test should still fail on any accepted-range miss, report a bounded number of them, and keep the free bound. The PNG outputs should look the same as now.